Exporting the catalogue list as a ".TXT" file currently goes the long way: the chosen entries are first written to the binary ".FIL" list file, and only then is that file read back and turned into text. That costs a second pass and a scratch file, which is noticeable on large catalogues. The text list should be written in one pass while the entries are walked. The result must be byte-for-byte the same as today, and the browser's current key and entry must be left alone. An empty selection should write nothing. A failed write should leave any older list intact and leave no scratch files behind.

Right now `exportEntries` does everything in one function. It saves the catalogue position, opens the list file with `OpenMode::Create` and selects the key. It then walks from `from` (or from the start when `all` is set) until the key passes `prefix`. Each record is copied out with `readRaw` into a `TCatalogueRecord`, appended to a block of 256 records, and written a block at a time. At the end it closes the file, removes it on failure or on a zero count, and restores the position. The CLI's `ExportListCmd` then calls `WriteListText(ListFilePath(), o.output, error)` and removes the list file when that fails. So a text export writes a binary file, reads it back and formats it, which is two passes over the data plus a file nobody wants.

My plan is to pull the walk out as `WalkListEntries`, which takes a `take` callback that gets a pointer to each raw record. I'll drop the copy as well. `PeekRecord` lets me look at the record in the engine's cache, and I'll treat a nonzero leading word (`GetU32(rec) != 0`) as an error, the same as a failing callback. The function still saves and restores the position and still accepts the same end-of-index codes. `exportEntries` then becomes one consumer of the walk: it owns the handle and the block buffer and reports -1 when a block write or the close fails. The new text export, `ExportListText(keyNo, all, from, to, path, error)`, is a second consumer. It formats each record straight into the output the same way `WriteListText` does, so both routes produce identical files. I could have kept the list file and only hidden it behind one call, but that keeps the cost I want to get rid of. Sharing the walk also stops the two exporters from drifting apart in where they start and stop.

The cached pointer is only valid until the next engine call, so the callback has to use it immediately and must not keep it. A count of 0 has to write no file at all and leave an older list untouched. For failures (open, write, short write, close) I'll write to a temporary file next to the target, `path + ".tmp~"`, and move it into place only when everything succeeded. Otherwise I remove the temporary file, so the older list is never truncated. The error text must name the target path. A directory that does not exist must simply fail with -1.

Several callers need updating. The CLI's `Export` gets a `text` flag. With it set, it calls the new function with `o.output` and reports its error instead of the list-file message. `ExportListCmd` no longer calls `WriteListText` or removes a list file. `PrintListCmd` keeps using the list file. The browser backend gets a virtual `ExportListText` that by default still goes through `ExportList` and `WriteListText`, so other backends keep working. `CoreBrowserBackend` overrides it, checks `OpenCatalogue()` first and writes to `ListTextPath()`. The list benchmark should measure the direct export instead of the two-step route, and its header comment needs rewording.

The tests should first pin down that the direct export of a key range produces exactly the file the list-file route produces. They should also check that no list file is left behind and that the browser's key number and record number are unchanged after a walk started mid-key. An inverted range should give 0 and leave the earlier text alone. An export on key 5 should put the manufacturer ordering first. Finally, a loop over injected faults (write, short write, close, open) through `FaultInjectingFileSystem` should check each time for -1, the path in the error, the older file unchanged, and no `.tmp~` remaining. The missing-directory case belongs there too.